When someone edits a device definition file by hand, a label line often ends up with trailing blanks or a tab, for example "ParaEnd: " or "TypStart: ". Today the reader does not recognise such a label. It misses the section, reads past its end, or reports a parameter error. The same happens to a line of only blanks among the parameters. Such labels should be recognised the same as clean ones, and a blank-only parameter line should count as an empty line. Leading blanks and, for end labels, letter case should still matter as they do now.

Right now the reader finds a start label with FindStartLabel. It compares the whole line case-insensitively, so "ParaStart: " does not match. End labels are compared exactly, line == "ParaEnd:" and the like, in OpenDefinitionData for TypEnd:, ReadRelayFunctions, ReadAnalogFunctions, ReadParameterLines, ReadActualValuePage, ReadPrintTemplate and ReadSetPointTable. A label with trailing white space left behind by a hand edit, a tab or a blank left where a "§" filter was, falls through. Then the section is either not found, or it runs on into the next section. In the sections that insist on "*", it breaks or prints "Error 5". In ReadParameterLines, a line holding only blanks is not isEmpty(), so it is taken as a parameter without "*" and does not hold a position the way an empty line does.

The cause is the exact comparisons, so the fix is to compare after cutting trailing white space. I want one helper that strips trailing characters where isSpace() is true, and one predicate for end labels built on it. Then every section compares the same way and nobody has to spell out trimming at each site. I won't use QString::trimmed(). It would also drop leading blanks, and " ParaEnd:" should stay a non-label, as the existing start-label test already expects for " ParaStart:". End labels stay case-sensitive, so the predicate compares exactly after trimming. FindStartLabel keeps its case-insensitive compare and only gains the trailing trim.

ReadPrintTemplate has a catch. It appends the end label line itself to the output. If that line is "PrintEnd: ", the trailing blank would land in the template. So on a match I append the canonical "PrintEnd:" instead. The bare "PrintEnd" line without a colon is still skipped, now also with trailing blanks. ReadActualValuePage builds its end label from the page name, and that string goes through the same predicate.

For the blank line among parameters, I check whether the line is empty after trimming trailing white space. That keeps the position counting intact: ParameterLineCount counts the blank line like an empty one, and group starts run ahead of list indexes as before. A line like "ParaEnd: x" must not match, and it won't, because only trailing white space is cut. I also cap nothing new. The kMaxTypLines limit on TypLines is unchanged.

Tests need changing. The old test "StartLabelIgnoresCaseButNotBlanks" asserts that "ParaStart: " is skipped. It becomes a test where "ParaStart: \t" at index 1 is found first, the case-folded one is found from index 2, and " ParaStart:" is still skipped. Next to it, a table for IsEndLabel: "ParaEnd:", "ParaEnd: " and "ParaEnd:\t \t" end the section, while " ParaEnd:", "paraend: ", "ParaEnd" and "ParaEnd: x" don't.

I'll add a reader test with a definition where every label carries trailing blanks or a tab, plus a blank-only line among the parameters. It should check six TypLines, two parameters with ParameterLineCount 4, the relay functions loaded, one actual value, a print template of exactly "Kopf" and "PrintEnd:", one set-point row, and no prompter messages.